Splitting a "|"-separated list into its items is written out by hand in the device link code, and other layers carry their own copies of the same field walk. Each field rule should exist once and be shared, with device lists splitting exactly as they do today.

Today SplitList walks the text itself. An empty text gives no items at all. Any other text gives one item per "|"-separated piece, so "a|" yields "a" and an empty string, and "|" yields two empty strings. The reply capture code has its own ListField that does the same walk, and the text header is now meant to own the rules for separated fields (":" reply fields, "|" lists, "," pieces). I want SplitList to delegate to platform::SplitFields(text, '|') and include "platform/text.h". I am not moving the loop into some other device helper, because that would keep a second copy of the rule.

The risk is the empty-text case. A generic splitter could return one empty field for "", and that would quietly change what device lists contain. I need to confirm SplitFields returns an empty vector there, or keep an explicit guard for empty text in SplitList. Empty pieces in the middle and at the end must stay as they are. Tests should pin down the item counts for "", "a", "a|", "|" and "a||b", and check that JoinList followed by SplitList round-trips a list.